Loading an XML file can hang or exhaust memory when the path is not an ordinary file. If the path is a FIFO with no writer, the call blocks forever. If it is a character device such as /dev/zero, it reads without end, and a very large file is pulled into memory completely. ParseXmlFile should refuse all of these immediately with a clear "cannot read <path>: <reason>" message. It should read only regular files up to a fixed size limit. Callers must be able to rely on the call always returning promptly, whatever path a user hands them.

Right now ParseXmlFile opens the path with O_RDONLY | O_CLOEXEC and loops on read into a 64 KiB buffer, appending to a std::string until EOF. Any failure is stored as an errno and later turned into text with SystemErrorText. Nothing checks what kind of file was opened, so the code hits three problems. The open itself blocks on a FIFO that has no writer. A device like /dev/zero never reaches EOF, so the string grows without bound. An enormous regular file is accepted whole. A directory only fails later, when the read returns an error.

I want the open to return at once, so I add O_NONBLOCK, along with O_NOCTTY so that a terminal device never becomes the controlling tty. Next I fstat the descriptor and read only when S_ISREG holds. Checking after open rather than stat-ing the path first avoids a race where the path changes between the two calls. A directory keeps its usual EISDIR text. Any other non-regular type gets "not a regular file", and a st_size above the limit gets "more than N bytes". The errno integer can no longer describe these cases, so the failure becomes a std::string that holds either SystemErrorText output or one of the new messages. The public header gets a constant, kMaxXmlFileBytes, set to 64 MiB, so tests and callers can refer to the limit.

Some edge cases need care. A file can grow between fstat and the read, so the loop checks the running size against the limit before each append. I reserve st_size up front. Because of that reserve and the appends, I wrap the read loop in a catch for std::bad_alloc, which becomes "out of memory" instead of an exception escaping. close now happens in one place for every path that opened a descriptor. On failure I also release the content buffer before building the error.

The test needs a helper thread with a timeout, because a regression here would hang rather than fail. It covers /dev/zero, a FIFO created with mkfifo, and a sparse file truncated to the limit plus one byte. Each case asserts the exact error string. Afterwards the test opens the FIFO for writing with O_NONBLOCK, so a reader that did block gets released and can be joined.